The byte link should not need the whole application state just to exist. Right now constructing it requires an AppState, and the receive table and connection flags live inside that shared bag, where anything holding the state can write them directly. That makes the link hard to test on its own and leaves no clear owner for connection status and received bytes. I want the link to own its receive and connection state, with everyone else reading it and changing only the few things they legitimately need to change. Behaviour on the wire and under timeouts or lost ports must stay the same.

Today ByteLink takes an AppState and a Platform and reaches into state.rx and state.link for everything: rxSlot reads m_state.rx.RxSlot, and a lost port clears IsConnected in the shared state. The tests build an AppState only to hand it over, then poke rx.CommTimedOut and state.link.IsConnected directly. Start-up code sets FactoryMode, CommTimedOut, IsConnected, ComPortNumber and the identity texts through the same shared struct. Nothing stops an unrelated module from flipping IsConnected or scribbling over the receive table.

I will move the ReceiveState and LinkState into ByteLink as members and make the constructor explicit, taking only the Platform. Readers get const views, rx() and linkState(). The writes other code genuinely performs become narrow setters: the port number, connected, factory mode, clearing the timeout flag, the placeholder identity texts, and line claiming. Connection, which fills in serial and version fields during the handshake, becomes a friend with mutable accessors rather than getting a dozen public setters that would invite misuse. I am choosing this over keeping a reference to AppState and merely hiding it, because ownership is the real point: the link can now be built and tested without the application struct. Connection no longer takes AppState either, so what it used to write into the document image, such as the upload counter, has to come back to the caller in an outcome it returns, and its tests need to check that outcome.

Callers of setStartValues, setFirstRunValues, runStartup and readWorkingFile now take the link. runStartup passes SaveConfigsFile the port number from linkState(). Any other code still reading state.link or state.rx needs a look. In this test file the fixture keeps rx as a const reference to link.rx(), and the closed-port test still checks that a failed write clears IsConnected, sets CommTimedOut and puts the -1 - byte marker in slot 1 without waiting.